Hand-edited config entries that contain a comma, such as an engine line whose display name is "Fish, the strong one" or a saved name like "Smith, John", come back wrong or empty when read as strings. They should read back exactly as written, so user-edited settings survive.

Right now ConfigFileQt::readString checks that the key exists and returns m_settings.value(k).toString() as UTF-8. QSettings' INI format parses an unquoted value containing commas into a QStringList. QVariant::toString() on a list yields an empty string, so a hand-written engine line like "UCI|Fish, the strong one|engines/stockfish" loses everything. I'll check the variant's userType. If it is QMetaType::QStringList, I join the parts back with ", ". That covers the usual comma-space spelling. Exact spacing is lost if someone wrote "a,b", but that is acceptable for these fields. Changing the separator or quoting at write time wouldn't help entries users type themselves, so the fix belongs on the read side.

The test should write a raw INI file with a comma-bearing engine entry and a non-ASCII value containing a colon ("ru:Русский"), then confirm both read back unchanged. It should also write "Smith, John" through writeString and reopen the file, to pin the round trip whichever form writeString leaves on disk.